Importing a certificate into the folder store writes the .pfx and .crt through a fixed "<target>.tmp" name. If something already sits at that name, such as a link another local user placed there, the import writes through it and overwrites whatever it points to. The same applies when saving the internet settings file. Each write should go only into a fresh file of its own, and the stored key files should be owner-only from the start.

Today GravarArquivo opens destino plus ".tmp" with an ofstream in truncate mode. That follows any link already at that path. It only narrows the permissions to owner read/write after the bytes are written, and then renames the file over the target. The permissions call shares one error_code with rename, so rename overwrites its failure and it never surfaces. The project already has GravarArquivoAtomico under dfe. It creates the temporary with O_CREAT|O_EXCL and a random suffix, removes it unless the rename succeeds, and rejects a target that is a directory or has no write bits. I want to reuse it instead of patching this copy. It needs a mode parameter so the file is born 0600, and it needs to live under xml, probably so this code doesn't reach into dfe. Its current includers must switch headers, and TConfiguracoesInternet::Gravar can drop its own .tmp logic the same way.

I'll catch std::system_error and rethrow EZeltDFeException with the path and the error message, so callers see the same exception type. One edge case: an existing target with no write bits now fails rather than being replaced. Tests should plant links at the old .pfx.tmp, .crt.tmp and .ini.tmp names pointing at a victim file. After the operation the victim must be unchanged, the targets must be regular files, and the .pfx must be exactly owner read/write.